The simulator, tovisim, can stand in for machines during sessions, but it cannot exercise file work. A simulated machine has nowhere to keep an upload, it has no kernel log or application to hand out, and there is no restart after a firmware upload. The faults it offers cannot mimic transfer trouble either. That leaves tovictl's backup, kernel-log and firmware commands, and any transfer benchmark, with no loopback target to run against. The simulator should accept and serve files, with sizes and timing that can be set and transfer faults that can be injected. It should also clean up after itself when it is stopped with Ctrl-C or a terminate signal.

Today the simulator's main function builds the fleet and applies the global session faults and the slow and split timings. It then starts the discovery and session services and runs the event loop. The session service only knows slowDelayMs and splitIntervalMs. Nothing holds what a machine receives or serves, so file commands have nothing on the other side. The session service is gaining the state for this: a store, an upload cap, a kernel log size, a restart delay and trickle settings, each with a default. My job in main is to expose that state on the command line and wire it through.

I'll add the options --store DIR, --max-upload, --log-size, --restart-ms, --trickle-bytes and --trickle-ms. Their help text carries the same defaults as the session service: 67108864 bytes, 16384 bytes, 2000 ms, 256 bytes and 20 ms. Each one goes through ReadNumber with a sensible range. The upload cap goes up to 1 GiB. The log size is bounded by CSimKernelLog::kMaxSize, and the error message calls that 256 MiB, which I should check against the constant. Restart is capped at 600000 ms, the same as slow-ms. Trickle pieces run from 1 to 65536 bytes, since a piece of zero would never finish. Trickle pauses run from 0 to 10000 ms. There is also --refuse-upload CODE, from 0 to 65535, which sets uploadError on every machine in the fleet. It is applied only when given, so per-machine values from the fleet file survive otherwise. The help for --session-fault also lists the new kinds: muteupload, mutedownload, hangupdownload, trickle, staydown and keepversion. Parsing those names probably lives elsewhere and needs a look to make sure the two lists agree.

--store is optional. Without it, the store is a temporary folder that is removed at exit. That is where signals come in. The temporary folder is only cleaned up if the process unwinds normally, and a plain SIGTERM or SIGINT kills the process before any destructor runs. I don't want to call quit() from the signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created at startup, the handler writes a single byte with ::write, and a QSocketNotifier on the read end calls QCoreApplication::quit. With sigaction, an empty mask and no SA_RESTART this is a small amount of code. If socketpair fails, I just skip installing the handlers and the old default behaviour stays. QuitOnSignals runs right after the application object exists, so it also covers the option parsing that follows.

If the caller passes --store, SetRoot on the session service's store has to succeed before the session listener starts. A failure goes through Fail with the store's own message. Because the store is configured before Start, no connection can arrive while it is still unset.

A few edge cases. A max-upload of 0 is accepted, which lets a test force every upload to be rejected for size. A restart-ms of 0 makes a machine come back at once. A trickle-ms of 0 still splits the reply into pieces, just with no pause between them. The signal handler ignores the result of write; if the buffer is full, an earlier byte is already waiting, so quit still happens.

For tests I want several checks. Out-of-range values for each new option should exit with the usage failure. Sending SIGTERM to a tovisim started without --store should exit cleanly and leave no temporary folder behind. With --store, uploads should land under the given directory. --refuse-upload should make every upload fail with that code. The loopback transfer benchmark and tovictl firmware over 100 simulated machines will also run against this, so the default sizes have to handle an 8 MiB file.